When a network is loaded from one file and later saved to another, both files still hold it. Today only the most recent of the two is remembered, so the simulator will accept the other one as the production log and empty it. The user silently loses a network file. Choosing the log should refuse either file, the one the network was loaded from and the one it was last saved to, for as long as the network is defined.

Right now SimulatorState keeps a single network_file identity. open_network_file sets it when a network is read, and write_network overwrites it with the identity of network_name after a successful save. file_in_use compares a proposed log name against that one identity, along with the production file and training file. So after a load from A and a save to B, A is forgotten. Picking A as the log passes the check and truncates it, even though A still has the network in it.

I'll split the field into network_loaded_from and network_saved_to. Loading sets the first and clears the second, because a fresh load makes any earlier save target unrelated to the current network. Saving sets only the second. file_in_use then reports "it holds the network" if either one matches, still only while network_defined(). I considered keeping a growing set of every file ever saved to, but the state comment only promises the loaded-from and last-saved files. Two fields keep it bounded and easy to reason about. Any other reader of network_file needs a look so it can be moved to the new fields.

The existing in-use test should put the loaded-from and saved-to identities in separate files. It should expect both, plus the hard link to the loaded file, to be refused with "it holds the network". Once the network is cleared, it should check that the saved file becomes an acceptable log, just like the other two.